The settings store falls short in two ways. First, removing a whole key announces a change only for the one setting it was asked about. Other settings that lived in that key or under it vanish without notice, so listeners keep stale values. Second, callers that read several integers from one key, or that need to know how many values a key holds, must still go straight to the registry. The session and connection code is moving onto the settings store, so the store needs grouped integer reads and value counts. These must not create keys, and they must raise the store's usual errors when something is missing.

Right now removeKeyOf closes the current key, sets the root from the setting's definition, deletes keyPath, and calls changed(id) only when the delete succeeds. Deleting a key also takes its values and subkeys, so any row of kTable whose key is that path or lies beneath it, under the same root, has changed too. For each such row I will emit changed(SettingId{row}), skipping id.row because it is already announced. Paths need comparing with care. The store probably folds case and ignores stray backslashes, so I will normalise both sides: split on the backslash, skip empty parts, join again, case-fold. A row matches if its path is equal or starts with the path plus a separator. That keeps "Software\\Foo" from matching "Software\\FooBar". The root check matters because the machine's key with the same path is a different key. A failed delete still returns false and announces nothing.

For reads, I will add getAll over a span of IntegerPlace. It opens one SettingKey from the first place, honouring the Opening passed in, and reads each name in order. An assertion checks that every place shares the key and root. I won't catch errors, so a missing value or missing key brings up the registry's own "Failed to get data for ..." error. An empty span returns an empty vector. valueCountOf opens the definition's key with ExistingKey and returns numValues from getKeyInfo. It returns 0 if the key is absent, so nothing gets created.

Tests should check three things. Grouped reads keep their order and surface the store's error for the first missing name, both when the key is missing and when one value is missing. A key that is missing counts zero values, and no key is created along the way. A count includes values of any name. Removing a user key deletes its subkeys and announces exactly the settings that lived there, while the machine's same-path key survives.